When I pick a paper size or a number of copies in the printer setup dialog, the choice is thrown away. Only the printer and orientation carry through. Paper and copies should be kept on the printer object and stored in its settings record, so a reloaded setup prints on the same paper with the same count. The dialog should also open on the printer's current paper.

Today TOrvPrinter carries orientation and device name through the setup dialog, and DevMode writes the paper number, but there are no paper accessors on the printer. Copies are not handled anywhere. The print device interface gains Copies/SetCopies, and the Qt device maps them to copyCount. I'm adding GetPaperSize/SetPaperSize and GetCopies/SetCopies on TOrvPrinter so the editor model can pass these through SetupSelection and ApplySetup the same way it passes orientation. I route them through the device rather than keeping separate fields, so DevMode and ApplyDevMode stay the single record format.

For edge cases, a paper number of 0 or less means "the printer's own" and is ignored. A device exception from SetPaperSize is swallowed, and then Refresh runs. Copies are taken only from 1 up to a new MaxCopies of 9999. In the record, copies go at offset 54 with field bit 0x100, and only when more than one is chosen. On reading, a missing bit means one copy. Tests should round-trip paper 8 and 2 copies through SaveToStream/LoadFromStream and check that the Qt dialog opens on the preset paper.